Several phase routines each carry their own copy of the unwrapping arithmetic. That is a shift by pi, a remainder by 2pi that is skipped when the value is already small, and a shift back. The copies should use the shared helpers in place of their private versions. Results must stay bit-for-bit identical, because each routine's rounding is deliberate.

In extract_from_analytic, the unwrap loop takes the step d between neighbouring phases and adds kPi. It calls std::fmod by kTwoPi only when the magnitude is not already below kTwoPi, subtracts kPi, and then lifts anything below -kPi by one turn. The winding increment computes the same remainder inline. I want that conditional remainder to live in turn_remainder in the unwrap header, and this loop to call it on d + kPi.

There is a tempting alternative: principal_step, which the while-loop unwrappers elsewhere switch to. I can't use it here, because repeated subtraction of 2pi rounds differently from one exact fmod. The outputs would drift. I'll note that in a comment so nobody "simplifies" it later. The remainder keeps the sign of its input, so the final r < -kPi correction has to stay. A test should check that this loop still gives identical doubles for steps just under and over 2pi, large jumps, and NaN.